Printed reports and the same reports saved as PDF do not come out alike. Columns in the fixed-pitch report font drift out of line across a page, and tab stops land between character cells, so tabulated output looks ragged. On a real printer the layout can also differ from the PDF, because the page is set up differently for the two. Reports should look the same on paper as in a PDF file, with every character and every tab stop on one even column grid from margin to margin.

Right now a PDF job gets a fixed resolution of 600 dpi and explicit margins, but a printer job only gets the margins (through SetMargins), so its resolution is whatever the driver reports. Qt renders a printer job through a PDF of its own anyway, so it makes little sense for the two paths to differ. I'll merge the page set-up into one helper, SetUpPage, that sets both the resolution (renamed print_resolution, since it is no longer only for PDF) and the margins. Then MakePdf, NamedPrinterJob and the non-file branch of DialogJob all call it, and every job paginates on the same device-unit grid.

The drift comes from the font. ReportFont takes the system fixed font at 10 points, and at 600 dpi its advance is a fractional number of device units. LetterWidth and TextWidth return ints from QFontMetrics, so the report code computes column positions from a rounded width while Qt lays text out with the true fractional advance. Over a long line the error adds up to visible misalignment. My fix is to measure the advance of 'Z' with QFontMetricsF against the actual paint device, then stretch it with percentage letter spacing so it becomes a whole number of device units. That means ReportFont has to take the device, and the QtPrintDevice constructor passes printer_.get(). Because font_ is declared before metrics_, the metrics are still built from the adjusted font. I round to the nearest integer rather than rounding up, which keeps the stretch under half a unit per glyph. The std::max with 1 guards a tiny font from rounding to zero, and I skip the adjustment entirely when the advance is not positive. Percentage spacing scales every glyph alike, which is what a fixed-pitch grid needs. Adding extra absolute spacing instead would be simpler, and since it can be negative it can shrink the advance too, so rounding to nearest would still be possible.

The other problem is AverageCharWidth. It returns QFontMetrics::averageCharWidth, which comes from the font's own tables and counts glyphs far wider than any letter, so even in a monospace font it need not equal the pitch. Text uses it to compute the tab step, which is why tabs fall between cells. I'll define it as the mean advance of the 52 ASCII letters, rounded with the +26 before dividing by 52. In the stretched fixed-pitch font that is exactly the integer pitch. Text will call this method rather than the metrics directly, so the tab step is tab_columns times the pitch and lines up with LetterWidth.

I need <algorithm> and <cmath> for std::max and std::round.

There are edge cases to keep in mind. A system "fixed" font that is not truly fixed-pitch would only have its letter average approximated, and the grid would then be loose. That's acceptable, but it's worth a look on platforms with odd fonts. A printer may still widen the printable area beyond the margins, as the comment already says. Setting the resolution on a real printer before the dialog result is used should be harmless, but printers that reject 600 dpi still need checking. Callers elsewhere that assumed the old averageCharWidth value probably need a look too.

A test should construct a PDF device and assert three things. LetterWidth should equal AverageCharWidth. TextWidth of an n-letter string should be exactly n times LetterWidth. A tab-expanded line should put text at multiples of tab_columns times the pitch. It should also check that printer and PDF jobs report the same PageWidth and PageHeight for the same paper size.